The tests for a missing object entry only check that some error text comes back. Any exception passes them, including an unrelated one. The same error-text helper is also copied into several test files with different fallbacks and catch types. I want these tests to assert the actual message: the renderer's "cannot locate resource" text for an unknown entry, and the exact SoundSystem text for an unknown sound system.

Right now this test calls WorldFixture's static errorOf and only checks that the result is not empty. Creating an object named "no_such_thing" could fail for some unrelated reason and the test would still pass. The same goes for the createObject call with sound system "Nowhere". The cause is partly the helper itself. Similar try/catch helpers exist under the names failureText, message and parseError, plus errorOf in the entity builder tests. Some catch only std::runtime_error and some catch std::exception, and their no-error fallbacks differ: "", "no failure" and "no error". I'll move them all onto one shared harness::errorOf and import it here with a using declaration.

The renderer's message for a missing resource goes on to name its own source file. So I can't compare it exactly without making the test brittle. I'll put its stable prefix in a MISSING_ENTRY constant on the fixture and match it with gmock's StartsWith, which is why this file now needs gmock. The sound system case is plain engine text, so EXPECT_EQ against "Couldn't find a SoundSystem called Nowhere" fits there. The scene tests should use the same constant for their missing-entry case.